On Linux, the port scan and the busy-port check can offer the machine's own serial console as a free line. The kernel writes its messages there and a login prompt usually runs on it, so probing it for a unit sends bytes into the system console and reads back login text. A device the kernel uses as its console should be reported as busy, and the ports listing should say it is held by the system console rather than showing it as free or naming no holder.

Today `PortHolders_find` resolves the device names, and on Linux it stats the real path. If that path is a character device, it calls `openByOthers` to look for other processes holding that device number. The console is missed because the programs on the console reach it through /dev/console, which has a different device number from ttyS0 or tty0. The descriptor search matches on the port's own `st_rdev`, so it never links those holders to the serial line. A console line can therefore look free.

I want the kernel to tell me which devices it uses as consoles. /sys/class/tty/console/active lists them as names like "tty0 ttyS0". For each name I stat /dev/<name> and compare its `st_rdev` with the port's. This covers every active console, where resolving /dev/console some other way would probably give only one. I run this check before `openByOthers`, so a console line always gets the same reason even when a getty also holds it directly. The result has no process behind it, so I set `pid` to 0, the name to "system console", and `how` to a new `PORT_HELD_AS_CONSOLE`. The header has to gain that value and document pid 0. The ports command needs to print "held by the <name>" when there is a name but no pid.

For edge cases: no sysfs, an unreadable file, or an empty read all mean no known console, so the function returns 0 and the descriptor search still runs. Tokens are split on spaces, tabs and newlines, so the trailing newline does not matter. Names that don't stat, or aren't character devices, are skipped. A test should take a device listed in the active file, if the machine has one, and check that it comes back held with `how == PORT_HELD_AS_CONSOLE` and pid 0. It should also check that an ordinary pty is still reported free.